When a screen gives the search-and-list panel its header before the panel is placed in its window, keyboard navigation is wrong. Tab from the control before the panel does not go to the header's buttons first, then the search row, then the list. Screens usually build the panel this way, so keyboard users get a confusing focus order. The header should come first in the Tab order no matter when the panel joins its window.

Today setHeader inserts the header and fixes the tab order right then. It walks back from the search line edit's previousInFocusChain to find a tab stop outside the panel. It then chains that control, the header's tab stops, the line edit, the search and clear buttons, and the list or its focus proxy. If the panel has no window yet, there is no control before it. The walk comes back to the line edit, and the code still chains the header ahead of the search row. Once the panel is added to a layout, that chain probably no longer sits right after the preceding control, so Tab reaches the search row before the header.

I'll move the ordering into its own helper. setHeader calls it, and so does a showEvent override that I'll declare in the header as protected. By the time the panel is shown it sits in its window. The helper skips the chaining when no outside control is found, since ordering without one is what caused this. It also has to be safe to run on every show, so it returns early without a header. For the list I'll take its first tab stop, not focusProxy-or-self. The test builds a window with a line edit, a panel with a two-button header, and adds the panel afterwards. It checks six Tab presses reach first, second, line edit, search button, clear button and list.